In the install wizard's bottom bar, "Uninstall" and "Manual Installation" appear as ordinary push buttons next to the version text. They look like the main action buttons, which clutters the bar and competes with them. They should look and behave like hyperlinks, the way these secondary actions usually do. Clicking them must still uninstall or open the manual-installation page exactly as it does now.

Right now CreateBottomBar creates two BUTTON children with the ids kIdWizardUninstallLink and kIdWizardManual. They are placed at fixed sizes, at x 50 and 135 on kBarTop + 26. The wizard's WM_COMMAND handling probably reacts to BN_CLICKED from those ids, and I want to keep that single path. I'll use the project's LinkLabel control, held as the members uninstallLink_ and manualLink_ in the header, and have its onClick send WM_COMMAND with MAKEWPARAM(id, BN_CLICKED) and the link's own HWND. That way the existing handler doesn't change. It is better than wiring each link to the uninstall or manual logic directly, because that would split the dispatch. The captions use the "<x>" markup, which I expect LinkLabel to read as the clickable part. I should confirm that in LinkLabel. Rather than hard-code widths, I'll read the window rect after Create and place each link at its natural size. The manual link moves to x 120 and both sit at kBarTop + 30. The two links share the same creation steps, so a small table with a loop keeps it short.

The control ids must stay the same so GetDlgItem still finds the links. The manual-installation E2E test should click the link the way a mouse does, by posting WM_LBUTTONDOWN and WM_LBUTTONUP to it. It should then check that the manual page appears. That tests the real click path, not a BM_CLICK that a link would not handle.